The title, shelf and borrower records each repeat the same steps to look up a row's key by a column value and then load that row. Gather these steps into one shared place so the records behave the same and can no longer drift apart. Keep the current lookup behaviour exactly as it is.

Today loadByColumn in the titles code, shelf::LoadByUUID and borrower::LoadByUUID each run the same routine. They select the ID through modMain::mysql(). On a failed query they set the key to 0 and return. When there are no rows they return with the key untouched. Otherwise they take the first row's "ID" through toInt32(toNumber(...)) and call Load(). I'm moving this into one vt helper that takes the connection, the query and the key by reference, and returns true only when a row was found, so each caller just calls Load() on true.

I'm putting the helper next to runSaveStatement and renaming the header, since it now holds more than save statements. Every include of the old header must switch over, and the records that no longer call the text helpers directly drop platform/Text.h. A test should pin down all three outcomes: a failed query zeroes the key, an empty result leaves it as it was, and a found row sets it and triggers a load.